Every benchmark program repeats the same startup: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, and keeps large allocations the way the sheet-reading programs do. The copies can drift apart. Each benchmark should get this setup from one shared place.

Each benchmark's main opens the same way. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QGuiApplication from argc and argv, and calls keepLargeAllocations. The JPEG decode comparison, the reading throughput bench and the reading accuracy bench all carry this block, and only one of them has the comment saying it mirrors how the sheet-reading programs run. If one copy changes, the measurements stop matching the production setup. I will move the block into a small shared bench header with a function, bench::sheetApplication, that takes argc and argv and returns the application. Each main then holds the result in a local.

The QGuiApplication must stay alive for the whole of main, and it is not copyable or movable. So the helper probably has to return it through an owning pointer rather than by value. Argc has to be passed by reference, because Qt keeps a reference to it. The order inside the helper matters: the environment variable is set before the application is built, and keepLargeAllocations still runs after it. A user's QT_QPA_PLATFORM must still win over offscreen. Any other benchmark that has the same block needs a look too.